The audio pump's playback thread is a plain std::thread. The Qt audio sink created on it relies on timers, and timers need a Qt event dispatcher that such a thread lacks. The sound device should work reliably from the pump's worker thread.

Today Open starts ThreadMain on a std::thread, then waits on m_cv until m_started is set and checks m_startOk. Close sets m_abort, notifies, and joins if the thread is joinable. IsOpen reports joinable(). ThreadMain drives a QAudioSink, and that sink runs timers. Qt sets up an event dispatcher only for threads it starts itself, so on a foreign std::thread those timers probably never work as they should. The least invasive fix is to keep the same lambda and start it with QThread::create, held in a std::unique_ptr<QThread> and started explicitly. The start handshake through m_cv, m_started and m_startOk stays as it is. I am not reworking the loop into a QObject worker with signals.

Close now calls wait() and then reset(), so a second Close finds a null pointer and stays idempotent. IsOpen becomes a null check. The header needs to include QThread, and I should check whether <thread> is still used anywhere. A test should open and close the pump repeatedly, confirm IsOpen before and after, and confirm Close twice is harmless.